Opening and saving a large SubRip file is slower and uses more memory than it should. Reading checks the same lines for a timing line over and over. Each cue keeps a second full copy of the entry it became. Saving builds the whole file as a list of text lines before encoding any of it. Files with tens of thousands of cues make this noticeable. I want reading and writing to do less repeated work and hold fewer copies. Saved output must stay byte-for-byte what it is today: untouched cues, the original numbering and timing lines, line endings, encoding, and whether the file ended with a blank line.

Today ParseSubRip answers "is this a timing line" through a lambda that calls ParseTimingLine each time. cueAt calls it for every line of every cue body, and also for the line after any number. So number and timing lines are parsed more than once. cueAt also tests IsNumber before the timing check, which is the cheaper order only while that check parses the line. After choosing a cue, the code calls timingAt(t) once more only so the shared start and stop views get set. That hidden side effect is fragile. I will classify every line once into a vector holding a flag plus the start and stop views. ParseTimingLine only runs on lines that contain "-->". I need to confirm that ParseTimingLine really requires the arrow, so that this pre-filter cannot reject a line it would accept. cueAt then tests the stored flag first and IsNumber second.

The second cost is SourceCue::line, a full copy of each entry string, kept only so Document::Source can compare it with the current item. I will drop that copy and give SourceCue a Matches method. It rebuilds the comparison on the fly from the timing line and the text: a brace, the start, "}{", the stop, a closing brace, then the text with "\n" read as "|". For that, and for the writer, the cue records where start and stop sit in its timing string as offsets and lengths. The writer's "only the text changed" path then no longer re-parses was->timing. Matches must agree exactly with what BuildEntryLine produces, so I should check that format against it. The continuation branch that appends orphan lines to the previous cue no longer needs to refresh a stored line.

For writing, I am replacing the vector-returning SubRipLines and MicroDvdLinesFromSubRip with WriteSubRip and WriteMicroDvdFromSubRip. Both take a LineSink callback, so lines can go straight into an encoder as they are produced. The other file gains a line-at-a-time encoder that EncodeSubtitleFile also uses. WriteDocument's caller has to move to the new entry points. Cue numbers go through std::to_chars into a stack buffer instead of std::to_string.

One behaviour needs care. The old code pushed an empty line after every cue, including the last. With streaming, nothing can be trimmed afterwards. So the blank after the final cue is emitted only when identity.finalBlank is set. I need to check how the old path handled that trailing line, so the output stays identical. The old SplitInto kept empty parts for untouched cue text. The new emitter drops them. That should be harmless, because parsing stops a cue body at a blank line, so stored text should never contain an empty line.

Alternatives the code suggests, such as keeping the vector and reserving better, or caching parse results inside the lambdas, would leave both the duplicate strings and the full line list in memory. Pre-computing the timings and streaming removes both. I also reserve roughly n/3 entries and sources up front.

Tests should round-trip several files byte-for-byte: with and without a trailing blank line, CRLF and LF endings, UTF-8 with BOM, UTF-16 and a single-byte code page. They should also cover a cue whose number line precedes its timing line, and a timing line with position coordinates that must survive a text-only edit. A timing edit must regenerate the timing line. A character the code page cannot hold must still make the write fail. Source() with unchanged set must still return null once an entry's text or times differ.